Running `convert 5 psi bar` treats "bar" as the value to convert, so the user gets a confusing value error. When the third word is not a whole number but names a unit, the CLI should refuse it and suggest the phrase form `tevrimo-cli 5 psi bar` instead.

In RunConvert, when there are exactly three words and asTyped is not set, the third word is passed straight to ConvertValue as the value. A user who writes "convert 5 psi bar" probably means the phrase form: the 5 as the tab index, psi as the unit, and bar as the target. They get "bar" parsed as a number, and the resulting error does not point them to what they meant. Before calling ConvertValue, I want to check whether the third word looks like a unit rather than a value.

My test is this: the word is not a whole number (IsWholeNumber), and FindUnit on it lands on a row that table.IsUnitRow accepts. Then I throw a Failure with kFailedStatus. It combines Refusal for that word with DidYouMean, which suggests "tevrimo-cli" followed by the first word, the unit and the word. A real number still goes to ConvertValue unchanged, and asTyped keeps the literal path. I include the unit_names header for the lookup helpers. Tests should cover two things. The psi/bar case should return the suggestion. A numeric third word should convert as before.